When a layout query fails on a print job's connection partway through a range print, every print document is closed through the normal end-of-job path. That is wrong: documents cut off by the lost database should be cancelled so partial output isn't treated as finished. Only a job that ran to completion should end normally.

The test ALayoutQueryFailingOnTheJobsConnectionEndsTheJobAndClosesIt runs a range print over 2026-03-07 to 2026-03-08 with a connection that drops. Today it expects three FmTerm calls, so every document opened, including ones interrupted by the lost database, goes through the normal termination. Two "database unreachable" messages appear, one per failure. Afterwards the job connection gKanriCn is cleared and gPrintSession is reset to zeros. I want the print code's failure path to cancel an interrupted document with FmAbort instead of finishing it with FmTerm. The first job completes fully and keeps its normal FmTerm. That means the error branch has to tell a completed document from a cut-off one. I also need to check the other print paths for the same pattern.

The test should pin down exactly one FmTerm and two FmAbort calls, with a message on each explaining the split. The existing checks stay: two lost-connection messages, a null gKanriCn, and a cleared session array. They guard against cancelling leaving state behind.